Forms built from the row tables have three problems. Captions that were sized for a narrower font get clipped in their labels. Controls whose parent frame is the first element of a control array (index 0) cannot find that frame, so they are not placed inside it. Pressing Enter only triggers the focused button on the main menu, because that window sets it up by hand. The aim is for every caption to show in full without moving or resizing its box, for frames in arrays to hold their controls, and for Enter to press the focused button on every built form.

At present the Form constructor looks up a row's parent with widget(name), and that uses the default index. A frame declared as element 0 of a control array is stored under its indexed key, so the lookup returns null. The Q_ASSERT_X fires in debug builds, and in release the control falls back to the client. I'll add a private container(name) that tries the plain key first and then index 0. That covers the array case and leaves plain frames alone. I don't want to change widget() itself, because callers and tests depend on widget("stockholder") returning null when only indexed elements exist.

For clipped captions, the rect is the designed position and must not change. So instead of widening the label, I'll reduce the font's stretch. fitText compares horizontalAdvance of the text with the width minus twice the margin. It returns early if the text fits or the advance is zero. Otherwise it starts at the proportional stretch and steps down until the text fits, with 50 as the lower limit. At that limit it applies whatever it reached, even if that still doesn't fit. Stretch is not honoured by every font backend, so the loop checks real metrics each step rather than trusting the ratio. It has to run after the row's font is applied, and only for labels.

Enter-to-press belongs in create() for Kind::Button, which sets setAutoDefault(true) on every button. The per-window loop in MainMenuWindow::connectCommands then goes away. Other windows that set this by hand would probably also be redundant, which still needs a look. The header gains the container declaration.

Tests: keepsControlArraysApart should give a label a parent Frame1 at index 0 and check that its parentWidget is that frame. A new test should check that a roomy label keeps the client font exactly. It should also check that a tight "Original Holder:" label gets a stretch under 100, that its advance fits its width, and that its geometry is unchanged.